The "BBtnHid" button on the tools menu does nothing because it has no opener. Clicking it should open the hydraulics calculation form, just as the pool, cash and other buttons open their forms. Users currently cannot reach the hydraulics tool at all.

In the openers() table, "BBtnHid" maps to an empty action, and a comment marks it as TFormHidraulica. Fundação, Materiais and Petições have the same placeholder. Working entries call createShowFree with the form's global instance, for example FormPiscina and FormCaixa. Now that the hydraulics form exists, I wire it the same way. That means including tools/UHidraulica.h and passing FormHidraulica to createShowFree. I give the template argument TFormHidraulica explicitly instead of letting it be deduced. The helper probably needs the concrete type when the global pointer does not carry it cleanly. That still needs checking against the header's declarations.

I leave the other placeholders alone. A test should check two things. First, clicking BBtnHid creates and shows a TFormHidraulica. Second, closing it frees it and resets FormHidraulica, so a second click opens a fresh form and never touches a dangling pointer.